The null graphics device used in tests keeps a record of every call, but it has no way to show that a frame was limited to a box of the screen. Tests of redrawing only the changed region need to see that limit and its box as plain, comparable text.

NullGraphicsDevice writes each device call as a text entry in `calls`, for example "Present" or "Wireframe on". The device interface is gaining a virtual LimitNextFrame, which takes a box as fractions of the virtual screen. The engine's RenderFrameIfChanged calls it when only part of the frame differs from the last one. The null device would fall back to the empty default, so a test could not tell a whole redraw apart from a limited one, or check the box.

I override it and record "Limit" followed by the four edges. Raw floats would print as long, fragile decimals, so I scale left and right by 1024 and top and bottom by 768, add a half and cast to int to round to whole pixels. The header comment states this convention. The engine pads the box by two virtual pixels and clamps it to the range 0 to 1. A test should pin down one changed sprite producing a single Limit entry with that padded box ahead of the frame's calls. It should also check that an unchanged frame records no calls at all.